If the game's folder has a name that is not valid UTF-8, the game cannot reliably find its own files, such as its sounds. Sounds then fail or fall back to a beep. The folder should be treated as a plain byte path so that the game finds its files wherever it is installed.

Today ShellHost::playSound builds the sound path by taking m_wiring.appFolder as a QString, wrapping it in QDir, appending "sounds/" and the file name, and passing the result to the sound port as a QString. Elsewhere the player turns it back into bytes with QFile::encodeName. A folder name that is not valid UTF-8 does not survive that round trip through QString. The sound port now takes a std::string, and the app folder is probably a std::string carrying raw bytes too. So this call should join bytes directly, using the shared appFilePath helper with the "sounds" segment and the file name. HelpMenu and the module loader use the same helper, which keeps path joining in one place instead of mixing QDir and hand concatenation.

The QDir use here probably goes away, though the include list still needs a check. Tests should pin two things. A table whose folder name is not UTF-8 should still play its sounds by their bytes. The recording sound port should see the expected file names.